When an animation file turns out to be made for another skeleton and is refused after loading, the bytes it added to the model's memory budget stay counted. Each refused file leaves the budget permanently inflated, which can wrongly block later opens. Refusing it should give that memory back.

Today ParseAnimationText swaps the loaded frames into the next animation slot, bumps animationCount, and adds text->size to opening.budget.fileBytes and storageBytes to opening.budget.storedBytes. When the caller later decides the animation belongs to another skeleton, RemoveLastAnimation pops the slot and clears mesh frame links, but nothing subtracts what was charged. Recomputing the cost at removal time would be fragile, because storageBytes is worked out during parsing. So I'll record on each SmdAnimation exactly what its file added, as two long long fields initialised to zero in the constructor. ParseAnimationText sets them, RemoveLastAnimation subtracts them from the budget and zeroes them. Slots that never went through that load path stay at zero and give back nothing.

The existing test of animations for another skeleton should snapshot the budget before each open. For a refused file, fileBytes and storedBytes must come back equal to that snapshot. For an accepted file, storedBytes must grow.